Backing up SMS into a local database has three problems. If another window or another running copy of the program is already backing up into the same database, the two backups should not both write to it at once. The second one should wait its turn, tell the user it is waiting, and still let Cancel end the wait. A Cancel pressed while the backup is being finalised should not leave the result in doubt. Error and success messages should also show correctly in the message box, including the note about attachments that were not copied.

Today `BackupSMSThread::run` builds a `NewStoreGuard` on the folder and on the writer's SMS database path with nothing but those two paths. That gives no way to wait politely for another backup into the same database, or to report that wait. I want the guard to take a wait description. `stop` reads `m_form->failed`, so Cancel still ends the wait. `waiting` posts a progress update under the usual status text saying it is waiting for another backup to finish. The status string therefore has to be computed before the guard is made. If the guard comes back without the lock, the thread returns at once, because nothing has been written yet. The database-conversion job needs the same wait, probably with no stop condition since it has no Cancel.

The other issue is the check at the end of the loop. It only tests `m_form->failed` before `m_writer.end()`, so a Cancel arriving during the commit falls in a gap. I'd rather ask the form to begin the commit. That refuses the commit if Cancel came first, and it refuses a later Cancel. The export and extract threads need the same handling, so the behaviour stays consistent across jobs.

The message box shows rich text. So the error path goes through `boxTextOf(e)` instead of raw `e.what()`, and the extra line about files not copied is joined with a `<br/>`, because a newline would not break the line. Tests should pin down four things. A second backup blocks until the first finishes and shows the waiting text. Cancel during the wait returns with nothing written and the database untouched. A Cancel before the commit still undoes everything. An error text containing markup appears literally.